The terminal commands (input, raw write, kill, resize, start) reach into the global application state through the call context. They take the sessions mutex and search the session map by hand at every site. That ties the terminal code to the whole app state, and each handler repeats the same lock-and-find steps. It also means the commands cannot be registered or tested with only the terminal's own pieces. The terminal commands should depend only on the terminal's own session table and hook settings. They should register as declared rows whose argument names and types are stated up front. Their behaviour and error messages should not change.

Today each of the four non-start handlers gets its session table through ctx.state->sessions. Each one then locks its mutex, calls map.find, and compares against map.end(). write_input copies the writer and activity pointers out under the lock and then works on them without the map lock. Kill sends on kill_tx while still holding the lock. Resize keeps the map lock, takes the master's own mutex, and calls resize with a.u16("cols") and a.u16("rows"). The start path, terminal_start_blocking, goes the same way through state.sessions, state.hook_port and state.hook_token. The result is that every terminal command quietly needs the whole AppState, even though it only uses the session table and, for start, the hook port and token.

I want to hand the terminal code a TerminalModule value that carries the shared session table and an optional hook. Registration becomes register_terminal_commands(CommandRegistry&, TerminalModule). Each lambda captures the sessions pointer by value instead of going through the call context. The handlers then ignore CallContext. The lock-and-find steps move into two helpers on the session table. with(id, fn) calls fn with a PtySession pointer, or null when the id is missing, while holding the map lock, and returns whatever fn returns. take(id, fn) removes the entry and lets fn act on it under the lock, and the start path uses it for the retire-and-kill it does on restart. I prefer a callback holding the lock over a lookup that returns a raw pointer, because a returned pointer would outlive the lock. Kill and resize really do need to act while the lock is held, and the callback keeps that in the type rather than in a comment. I'll still leave a short comment saying that kill and resize act under the map lock.

There are edge cases to keep exact. In write_input, a missing session and a session with a null writer must both still produce no_session_text(id). So the with-callback returns false for a null session, and I fail when !found || !writer. A closed writer must still fail with "Write failed: the terminal is closed". Resize must still return null for a missing session, a null master or a closed master value, and "Resize failed: " plus the error otherwise. Because it returns from inside the callback, every branch has to yield an Outcome so that with can pass it back. Kill still returns null whether or not the session exists.

The hook becomes optional on the module. Start therefore sets hook_port and hook_token only when terminal.hook is present, where before it always read them from state. I should check what the spawn code does when they stay at their defaults.

Registration also changes shape. The commands move from Dispatcher::bind_sync to CommandRegistry rows, using CommandRow::main_thread with declared arguments. Input and raw write declare sessionId and data as Text, kill declares sessionId, and resize declares sessionId plus cols and rows as U16. Start comes from terminal_start_row(terminal). The header has to include the command core and terminal_start headers in place of the dispatcher header. Whatever builds the registry has to construct the TerminalModule and pass it in. The tool detection and native session commands are moving to CommandRegistry at the same time, and the UTF-8 helpers are moving into common.

Tests should cover a few things. Input and raw write on an unknown id should return the no-session text, and a closed writer should give the closed-terminal message. Kill on an unknown id should return null and send nothing. Resize on an unknown id or a missing master should return null, and a resize error should surface with the "Resize failed: " prefix. The registry should reject calls whose cols or rows are not U16. Starting a session again under an existing id should take the old entry, retire it and kill it before spawning.